The scripted dialogs used in tests only record the messages they show, so a test cannot check what the window or the settings look like while a message is still on screen. Tests of the last-access control need to observe or act at that moment.

Right now ScriptedDialogs::ShowMessage only appends the text to `messages` and returns. By the time a test can look, the code that showed the message has already gone on. For the last-access control, the interesting state is probably the one the user sees while the message is up. That could be the fake store's value, the pauses, or what the window shows. Recording alone cannot capture it.

I plan to add an optional callback, `onMessage`, a std::function taking the message text, which includes <functional>. ShowMessage calls it right after recording the text, and only when it is set. Existing tests that never set it behave as before. Recording first means the callback already sees the new message in `messages`. I prefer a general callback over a scripted queue of checks, because tests can capture whatever they need. A test should set `onMessage`, trigger a message, and check that state seen inside the callback differs from the state after it returns.